When the app starts without holding Shift and without --trace, trace records are not set up at all, so nothing reaches the terminal. Meanwhile wxWidgets log messages can pop up as dialogs that repeat what the main window already tells the user. Diagnostics should always go to the terminal, and user-facing problems should be reported once, by the window's own alerts.

Right now startTraceLog returns early when neither shift nor m_trace is set, and leaves the trace system uninitialised. Only the log-file path calls Init on the TraceSystem instance, and it sets m_ownsTrace so OnExit can release it. In the plain case records have nowhere to go. Separately, OnInit never replaces the wxLog target, so the default GUI target probably turns wxLogError and similar calls into message boxes on top of the alerts TwMainFrame shows from the startup report. I want to install a wxLogStderr before startTraceLog runs and delete whatever target it replaces. In the early-return branch I'll call TraceSystem::Acquire with the application name and the flag for terminal-only output, and record that in a new m_sharesTrace member.

The header describes that instance as shared with the upload window. That suggests acquiring and releasing it rather than calling Init or ReleaseInstance, so OnExit calls ReleaseShared when m_sharesTrace is set. The two flags are exclusive because of the early return, so at most one release runs, after the worker and the channel are torn down. I still need to confirm that the upload window's own Acquire and Release pair with this one. A test should check that a default launch writes trace output to stderr without creating a log file, and that exit releases the shared instance exactly once.